The front-end interface can only drive a single programming progress bar, yet several front ends show more than one (engineering, customer step 3, customer card, BMW with as many as its layout has). It also cannot change the wait dialog's caption or label after showing it, set the window title, or lay a note over the window, for example after the USB driver is replaced. Front ends need all of these, and those lacking them should keep working.

Today the interface offers setProgress(ProgressBar, position, max) and a wait dialog that is only shown, given a percent, and closed. Core code that runs a programming operation can address only one ProgressBar::Program with a maximum it has to know itself. I want front ends to report the maxima of their programming bars and have the core set bar `index` by position alone. The default implementation should fall back to the existing setProgress. A single default maximum of {100} keeps front ends without multiple bars unchanged. An out-of-range index must not crash, so the fallback uses 100 whenever index is not below the size of programBarMaxima().

The other hooks follow the same pattern: waitDialogCaption, waitDialogLabel and setWindowTitle default to no-ops. showNote defaults to messageBox with MsgKind::Information, so a front end without an overlay panel still shows the text. Callers will probably pass texts converted from the ANSI code page to UTF-8, and where that happens still needs a look. A test should check that the default setProgramBar forwards the right max, including for an out-of-range index, and that showNote reaches messageBox.